The main window still carries most of the update logic itself. It sets the three-hourly client version timer and the once-a-minute offer timer, checks the client version, posts the tray start-up update, keeps the new client's address, and holds the handlers for the update button, settings button, tray/menu update and scheduled update. The update controller already owns the dialog side. This knowledge should live in one place, so the main window only forwards to the controller. Behaviour must stay exactly as it is: the same timers and intervals, the same log lines, and the same silent-update rules in tray mode.

Today CMainWindow::Create sets TIMER_CLIENT_VERSION to 10800000 ms and TIMER_CLIENT_OFFER to 60000 ms. It then calls m_updates.CheckClientVersion() and posts WM_SCHEDULED_UPDATE when the context is in tray mode. The window also stores m_strNewClientUrl. OnUpdateButton, OnConfigButton and OnAppUpdate are window methods that log and then call into m_updates, and OnScheduledUpdate calls OnAppUpdate. So the update's lifecycle is split between two classes, and the timer enum sits in the window's header even though only the update uses it. I want CUpdateController to own all of it. The controller gets a Start() that the window calls at the end of Create. It gets an OnTimer(nId) that returns false for timers that are not its own, so the window can keep dispatching any others. It gets a TakeNewClientUrl(lParam) that takes ownership of the std::string* sent with WM_NEW_CLIENT_URL. The enum moves into the controller's header, and I need <cstdint> for std::intptr_t.

The timers still belong to the frame window, so Start sets them through m_main.GetFrameWnd(). The offer check needs m_main.IsForeground(), so it is read at tick time as before. The button handlers keep their exact log text, including the "CMainWindow::OnAppUpdate" string, so the logs do not shift. OnUpdateButton logs and then calls a private UpdateOrSignIn, which holds the old body. That way OnAppUpdate's non-silent path does not log a spurious "Pressed update button". This keeps the old behaviour, where that path went through m_updates.OnUpdateButton, which did not log that line. TakeNewClientUrl wraps the pointer in a unique_ptr so a null lParam is tolerated and the string is always freed.

The window's OnTimer and WM_NEW_CLIENT_URL handler need to forward to the controller, and that part of the window still needs a look. GetNewClientUrl on the window now reads from the controller. Tests should check that Start sets both timers with the same intervals and only posts the scheduled update in tray mode. They should check that OnTimer returns false for unknown ids, and that OnScheduledUpdate does nothing unless the client is in tray mode with m_bAutoUpdate set.